Our programs replace data files in ways that don't agree with each other. The export tool cleans up its half-written file on Ctrl-C or SIGTERM, but not on a hangup or quit. The fidelity tool writes its pictures straight into place. If a name in the folder matching a temporary file is a link, the write can go to wherever the link points. Replacing a file can change its permissions. Temporary files from crashed runs pile up. Every tool should replace files the same dependable way, and an interrupted run should leave only the old file.

Today there are two ways of writing a file so that it replaces an older one. The export tool has its own OutputFile. It keeps a target and a temporary path, deletes the temporary in its destructor unless committed, and publishes the temporary's name through temporaryFileBeingWritten. The export main installs removeTemporaryAndEnd for SIGINT and SIGTERM only. Data files go through replaceFile in the data_files code. The fidelity tool's writePicture opens an ofstream on the final path and ignores failure. So three tools behave three different ways, and signals other than those two leave debris.

I want one ReplacingFile in data_files that every writer uses. It creates the temporary in the target's folder, accepts appended writes, and renames the temporary onto the target on commit. A process-wide removeTemporaryFilesOnSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. On any of them it unlinks whatever temporary is open, restores the default action and re-raises the signal, so the exit status still says the process was signalled. OutputFile shrinks to a wrapper that turns ReplacingFile failures into ExportErrors. The export main calls the shared installer instead of keeping its own handler. The fidelity and strokes tools call it at startup. writePicture builds the PPM bytes in a string, goes through replaceFile, and reports a failure on stderr instead of failing silently.

The temporary's name must never be something a stranger can plant in advance. I'll name it with a leading dot, the target name, the pid and six random characters. I'll create it exclusively and without following links, retrying on a collision. Whatever name the current code probably derives from the pid alone, a link already sitting there must make the open fail, not write through it. The rename also has to leave a plain file at the target.

The permissions of an existing target should survive the replacement, so I'll copy its mode onto the temporary before the rename. A brand-new file should get the default creation mode filtered by the umask, which gives 0640 under umask 027. That means I must not force a fixed mode on the temporary when there is no target to copy from.

The naming scheme also lets me clean up after crashed runs. Before writing, I scan the folder for dot-files of the form target-name, pid, six characters. A match whose pid no longer exists is removed. A match whose pid is alive stays, because another process may be mid-write. Leftovers belonging to other targets are never touched. One edge is pid reuse: a recycled pid keeps an old leftover alive a while longer, which is harmless. I have to parse the pid strictly so that oddly named files are ignored. The signal handler itself may only use async-signal-safe calls, so the temporary's path has to sit in a fixed buffer, not in a std::string.

The tests pin all of this down, and I'll use Japanese names for the files they replace. In the link test, three names a temporary of this process might get are links to an outside file. The outside file must keep "untouched", and the target must become a regular file reading "new". The permissions test checks that a 0640 file stays 0640 and that a new file under umask 027 comes out 0640. For the cleanup test, I fork and reap a child to get a dead pid, and use getppid for a live one. Only the dead process's temporary for our target disappears. For interruption, each of the four signals runs in a forked child with core dumps disabled. The child installs the handlers, writes half a file and kills itself. The parent checks that the child died of that signal, that only the original file remains, and that it still reads "old".